When an automation file is used with a `--midi` render, positions written as bar.beat.tick should count bars at the tempo the MIDI file opens with. A file that opens at 100 bpm puts bar 2 at 2.4 seconds, not where the default or `--set` tempo would place it. Nothing in the renderer's tests covers this combination, so a wrong bar length could go unnoticed. I want a case showing that a bar position in a `--midi` render sounds exactly like the same change written in seconds. The automation tests also need to render `--midi` cases at the file's own length.

The test `PointsSoundLikeTheirEquivalents` runs each case in three renders: one unmoved, one with the case's automation text, and one with an equivalent set of arguments. It then compares the bytes. Every render starts from a shared `common` list of `--bars 2 --bits 32 --block 128`. In the equivalent arguments, any name ending in `.txt` is resolved into the scratch folder. Every existing case therefore renders two bars of the built-in pattern, and none of them reads a MIDI file. Nothing checks how bar positions relate to a tempo that comes from a file.

The case I want is this. Render `slow.mid`, which opens at 100 bpm, with `2.1.1 cutoff 0.9`. Compare it against the same render with an automation file that says `2.4s cutoff 0.9`. At 100 bpm a beat lasts 0.6 seconds, so in four beats to the bar, bar 2 starts at 2.4 seconds. If the renderer counts bars at some other tempo, the cutoff moves at a different sample and the byte comparison fails. I mark the case `changesTheSound` so that it also has to differ from the unmoved render. That means the file needs notes sounding around the change.

I build the file in the test with `writeSingleTrackMidiFile`. It has a tempo meta event of 600000 microseconds per quarter at tick 0, then 24 short notes cycling over three pitches, one every 240 ticks and each lasting 120 ticks. This keeps the case self-contained instead of relying on a fixture on disk.

The shared argument list is what gets in the way. A `--midi` render should take its length from the file. Forcing `--bars 2` on it would either fight with that or hide the real length, and that would probably weaken what the case proves. Also, `slow.mid` has to resolve into the scratch folder in both the case arguments and the equivalent arguments, and today only the equivalent side maps `.txt` names. I could add a per-case field for the length. But whether `--midi` appears in the arguments already says what I need.

So I replace `common` and the separate mapping loop with one lambda, `withLength`. It starts from `--bits 32 --block 128` and adds `--bars 2` only when the given arguments lack `--midi`. It then maps any `.txt` or `.mid` name to its scratch path. I use it for both the main arguments and the equivalent. This also resolves names in the case arguments themselves, which before were appended as they stood. That is harmless for the existing cases, because their case arguments carry no file names. The struct comments should say both things: without `--midi` a case gets two bars of the pattern, and `.txt`/`.mid` names are scratch files. The `--automate points.txt` path appended afterwards is already absolute, so it is untouched.

The case covers only the opening tempo. A file that changes tempo partway through is a separate question, and this test makes no claim about it. The new automation file `bar-two-at-100.txt` carries only the seconds form, so the equivalent render exercises time-based points against the file. The case passes only if bars and seconds meet at the same sample.